The text-helper test passes a string literal with an embedded NUL to LoadMemoFromMemoryStream through a string_view whose length is typed in by hand. That count is wrong, so the test reads past the literal. The view length should always match the literal exactly.

In TextHelpers, the memo input is a string_view built from a literal plus the hand-written length 38. The explicit length is there because the literal holds an embedded \0, and a plain const char* conversion would stop at it. When I count the characters, I get 35, not 38. That means the view runs a few bytes past the end of the literal's storage. Whatever sits there gets fed into the parser after "end", so the expected lines only come out right by luck. The IniFile test does the same thing with 17 for "a\r\n[Evil]\nURL=x\0y". That count happens to be right, but it is just as fragile.

I'll switch both to the sv literal suffix and add a using-directive for std::string_view_literals in each file. The suffix takes its length from the array, so the \0 stays in and the count can no longer drift from the text. I could fix the number to 35 instead, but it would break again the next time someone edits the literal. The assertions stay as they are. They already pin down that "with" ends at the NUL, that "cut" is dropped, and that "end" is still read as the final line.